The grid drawing, the settings panel, the print worksheet and the command-line renderer all pass the three grid colours around as colour numbers. Each caller keeps converting between numbers and colours, and only the settings file actually needs numbers. I want the drawing and the panel to work with colours directly, and numbers to appear only where settings are read and saved. Saved settings must keep the same format. A missing colour must still paint black, and a see-through colour must paint solid, so that nothing blends with the white surface.

Today `DrawOptions` holds `qint32` colour numbers, and `drawColour` turns each one into a colour with `colourFromNumber`, using black when the result is invalid. `SettingsPanel::background()`, `gridLines()`, `squares()` and the default getters each wrap the picker colour in `numberFromColour`. `setColours` unwraps numbers again. `MainWindow::readSettings` and `writeSettings` simply pass numbers through. The print options build `QColor`s only to convert them to numbers straight away.

I want the panel getters and `setColours` to take and return `QColor`, and `DrawOptions` to hold `QColor` fields. The number conversion then moves to the settings edge in `MainWindow`. `readSettings` applies `colourFromNumber` to each stored value or default. `writeSettings` and `writeFactorySettings` apply `numberFromColour` to what the panel returns. I keep this in `MainWindow` rather than in the panel because that is where the settings values are read and written, so the panel becomes a plain colour editor. A system colour number already resolved to a concrete colour once it reached the picker, and a later save wrote that colour back. That stays true, and I note it in a comment at the read site. `runRender` converts its parsed `--background`, `--gridlines` and `--squares` numbers to colours itself, so it needs to include `colournumbers.h`. The worksheet no longer needs that header.

With `QColor` input, a caller can now pass a colour with alpha. `drawColour` should paint `QColor(colour.rgb())` so alpha is dropped, and an invalid colour should still paint black. The test should pin three cases: an invalid colour paints black, a see-through colour paints its opaque RGB, and a system colour paints as itself. It should check both `draw` and `renderCrosswordImage`.